When a session is replayed faster than real time, the day-time clock panel barely moves. It shows the track's time of day but updates only about once a second of real time, so at high replay speeds whole stretches of seconds are skipped and the display jumps. The clock should keep showing the seconds running during a fast replay, while staying at one update a second during live sessions.

At present, WidgetDayTime::processUpdate reads SessionClock::trackDateTime, sets the label, and restarts its timer for 1000 minus the current millisecond plus kAfterTurnMs. That timing assumes the track clock runs at real time. In a sixteen-times replay, one real second covers sixteen track seconds. I want the widget to detect this on its own rather than be told the replay rate. So it will compare how far the track clock moved since the last tick with how much steady time passed, measured by a QElapsedTimer. If the track ran clearly ahead (more than one and a half times the real gap, plus the small margin) or went backwards (a seek), it switches to a short fixed tick. Otherwise it keeps the aligned once-a-second tick. The first call has no real gap to compare, so it falls back to the normal tick.

The test drives SessionClock with a replay clock at sixteen times real time and waits briefly. It then sets the base so that the next call lands right as a second turns, and checks that the label changes again within 800 ms. With a once-a-second tick, the next update would come after a full real second, too late for that limit.